When the user's data or settings folder has a path too long for Windows, startup reports the wrong thing. It walks up to some folder above and blames that one, though no parent folder is at fault. The path itself is what should be named. Separately, host paths longer than a fixed buffer silently fall back to the unconverted text. Long paths should be named correctly in messages and in the log.

Today `VPLFolderThatRefuses` takes only the wanted path. It walks upward with `GetFileAttributesA` until it finds something that stands, and names that folder. That is right when a file blocks the way or a parent is missing. When the path is simply too long, the nearest existing ancestor gets named, and mending it would not help. The caller already holds the error from `GetLastError`, so I pass it in. On `ERROR_FILENAME_EXCED_RANGE` I return the wanted path unchanged, and every other error takes the old walk. For this to work, the layer below must report that error. The errno mapping stops folding `ENAMETOOLONG` into `ERROR_PATH_NOT_FOUND`, and the shell-folder code sets the error when a Windows path does not fit `MAX_PATH`. Both callers, in `OpenPreferences` and `OpenUserFoldersBase`, need the new argument.

`HostPath` uses a fixed `kHostPathCapacity` buffer and falls back to the raw path when the answer does not fit. A host path spelt in the code page can exceed that. So I start with a string of that size and resize to the length the call reports, then call once more. If it still fails or does not fit, I fall back as before. Tests should check a desktop name of 250 characters, and a data home too long to convert that must yield exactly `ERROR_FILENAME_EXCED_RANGE`.